The fuzz harness that searches a memory source for compound documents and signatures tears down its scan tree with its own hand-written sequence of freeing calls. Teardown should go through the engine's normal cleanup path, matching the other fuzz harness, so the two don't drift apart or leak.

After SearchSignatures, this harness calls FreeTree on state.scanRoot, hands the root node back with state.pool.FreeNode, and sets scanRoot to nullptr. That is a private copy of teardown logic. The signature fuzz harness has the same kind of sequence, and it also calls FreeSignatureList. Hand-copied sequences like these drift: if the engine state gains something else that needs releasing, these harnesses quietly miss it, and the fuzzer then reports a leak that lives in the harness, not the engine. The tests already release state through CleanUp, which probably lives in ScanDriver.h.

So I include ScanDriver.h and replace the three steps with one CleanUp(state), and I do the same in the signature harness. I'm assuming CleanUp releases the tree, the root node and any signature list. I still need to confirm in CleanUp that it resets scanRoot and does nothing harmful when there is no signature list. A run under the leak checker on a few corpus inputs should show no leaks.